The channel-list code decides where a reply's users count and topic sit by checking the numeric itself, with one hard-coded layout for 812 and another for everything else. The numeric replies are moving to a table of rows, and each row should say where its fields are. The channel list should take its layout from that row, so a new list reply needs only a row and no edit here.

Today chanlist_add_reply branches on m->numeric. For 812 it takes the channel from word 3, the users from word 5 and the topic from word 7 on, and it counts the entry and returns when m->last is below 6. For any other numeric it uses words 3, 4 and 5, with a cutoff at m->last below 4. The two branches differ only in where the words sit. The numeric dispatch elsewhere is becoming per-row handlers (the WATCH and WHOIS code are being split the same way), so the natural fix is to have the caller pass users_word and topic_word. I keep the channel fixed at word 3, since both layouts agree on it.

Both old bounds equal topic_word minus 1 (6 = 7 − 1, 4 = 5 − 1), which is the bound I want. I'll require m->last to be at least topic_word − 1. That still accepts a reply whose topic is missing, and it rejects exactly the replies the old check rejected. I expect that to hold, because the users word comes at or before topic_word − 1 in both layouts, but I want to confirm that. The join still happens only when m->last reaches topic_word. I need to update the header declaration and every caller, probably the row handlers for 322 and 812. Tests should check both layouts, a reply with no topic, and that a truncated reply still increments chanlist_status.total.